When a subclass of the HTTP request class is copied, or asked for its HEAD request, the result comes back as a plain base request. It loses the subclass's type and whatever that subclass adds. Copies and HEAD requests should be of the same class as the original and carry its extra state, so subclasses behave correctly when they are duplicated.

Right now both HEADRequest() and copy() start from requestWithURL(_url), which builds a base HCHTTPRequest. copySettingsTo then fills in the shared settings. Because that starting object is always the base type, a subclass that overrides behaviour, such as a form-posting request that overrides buildPostBody (which is becoming virtual), gets copies that no longer run its overrides and no longer hold its extra fields.

I'll add a virtual hook, makeCopyTarget(), that by default still returns requestWithURL(_url). Both HEADRequest() and copy() will call it, and subclasses override it to build an instance of their own class with their added state already copied. I'm choosing this over making copy() itself virtual. A virtual copy() would force every subclass to repeat the locking, copySettingsTo, and the delegate and request-method copying done in copy(). With the hook, those stay in one place.

The call happens while _cancelledLock is held, so overrides must not take that lock again. Subclasses probably still need to be checked to see which ones need an override.

A test should copy a subclass instance and check two things: the result's dynamic type matches the original, and the subclass fields survive. A second test should do the same for HEADRequest.